tonefield-render has no way to report which version it is. Users and scripts that need to check the installed build have nothing to call. It should accept --version, print "tonefield-render" followed by the version on stdout, and exit successfully. This should work even when other arguments on the line are wrong.

Today the header's RenderMode has four modes, and the parser's option table knows --sample, --song, --score, --tempo, --out, --export-keys, --list, --help and -h. Help is checked before any value error, so "-h" wins over the rest of the line. I want --version to behave the same way. I'll add a fifth mode, kVersion, plus a RenderVersionText() declaration next to the usage and help text functions. The parser checks the version slot right after help and before valueError. That means a mistyped value such as "--song abc" still yields version, while --help takes priority when both are given. The option takes no value, so "--version=1" must be refused. The version string comes from TONEFIELD_VERSION, which the build probably needs to define for this target.

Other pieces change with it. The option array grows from 9 to 10 entries. The usage synopsis and the help text gain --version, and the header comment stops saying "four synopsis lines". main needs a kVersion case that prints to stdout and then calls FinishStandardOutput. Tests should pin down four things: plain --version, version winning over a bad value, help winning over version, and the rejection of --version=value.